When a collector class (one deriving from RVCollectorClass) has a versioned relationship member that goes through a link class, the schema compiler skips checking that the member's classes match the link's adSource and adTarget. A wrongly named far end therefore passes silently and shows up only in generated output. The same model fault should be reported with the usual line-numbered message, before any file is opened.

In checkLinkEndClasses I return early for two cases: a versioned member when collectorClassMode is set, and an unversioned member when versionClassMode is set. The first exit is wrong. A versioned member of a collector is written into the version class that the collector produces, and that class's end readers name the collector as their own class. So the link end really does join the collector to its far end, and it has to be checked the same way as any other end. I keep only the versionClassMode exit and add a comment saying why the collector case is not skipped.

For the driver test I add a case in the model-faults table. Collector C has a versioned ADRoleCollection member "parts" marked adPrimary with adLink=L. Link L declares adSource="C::parts" and adTarget="P::owner". The check should report on line 5 that through L the member joins C to ADRoleCollection while L joins C to P, and that message should come before any file is opened. I also add 421592 to serverChainSeeds for this shape of fault. I still need to confirm that unversioned collector members are checked the same way as before.